Large data replies to the virtual list store are slow and memory-heavy. Every 200 reply is first turned into a full JSON value tree, and then the symbol arrays are walked one element at a time, with a fresh string copy made for each company code just to find its row. For replies with thousands of symbols, that costs far more than it needs to. The store should take the common, plain-shaped replies directly from the response text. The cells, sorting, end dates and exception logging must stay exactly as they are now. Anything unusual should keep going through today's value-based path.

Right now `DownloadTask` sets only `r.onJson`. The network layer therefore hands `FillReply` a parsed `Json::Value`, and the call sits inside a try/catch that logs the masked post body. `FillJsonData` and the route variant take the `symbol` array and the value arrays from that tree and pass them to `StoreReply`. `StoreReply` walks them with `JsonArrayCursor` and looks each code up in `rowsByCode_` through `code.asString()`. The reply is built once as a whole tree, and each symbol is then copied again for the lookup. The other list store in the project does the same thing, and I am changing both in the same way.

The project already has `PlainJsonReader`, which can scan a top-level object and pull out only the members it is asked for. Its string-arrays entry point is being generalised into `ReadObjectMembers`. A member can then be collected as strings (views into the text, or into decoded storage when escapes force a copy), as a list of element values, or as one whole value. That matches both reply shapes. The route reply has `symbol`, `x` and `y`. The ordinary reply has `symbol`, `field` and `enddate`. I will add a virtual `FillReplyText` that reads those members and stores them.

I do not want to reproduce every error case of `FillJsonData`/`FillJsonData2` on the text side. Instead the text path returns false whenever the shape is not what it expects: a parse failure, a member that is not an array, or array lengths that disagree. For the route reply I also require `x` and `y` to match the symbol count. On false, the reply should go on to `onJson` and the existing value code, which keeps its current reporting. The header comment sets out that contract. I should still confirm in the net layer that `onJsonText` returning false really falls through to `onJson`. Subclasses that override `FillReply` or `FillJsonData` read replies in their own way. Each of them has to override the new method to return false, or they will silently take the base-class text path. I need to go through those overrides.

Both paths should share one piece of code that writes a cell. I will pull the per-code work out into `StoreCodeValueLocked`, taking a `std::string_view` code and an optional second value. It stores x, and it sets `second` only when a y value is given and the cell is not invalid. That is exactly what the present loop does. The existing `StoreReply` then calls this helper, using `getString` to get a view without copying. A new overload takes the vectors the reader produces and skips entries whose view has no data, because that is how the reader marks a non-string element. Both overloads still re-sort when the column is `sortColumn_`. For the view lookup to work, `rowsByCode_` needs a transparent comparator, `std::less<>`. I also need to check that `utility::string_t` compares with `std::string_view` on every build. The end-date block moves into `StoreEndDate` so both paths treat string and non-string dates the same way.

For exceptions, one `guarded` lambda wraps either fill and keeps the existing log lines. After an exception it returns true, so a reply that threw is treated as handled and is not parsed and stored a second time. The lambdas capture `store`, `item` and `guarded` by reference. That is fine only because `SendAndWait` runs them before the stack frame unwinds.

Tests should check that text and value replies give the same cells, seconds, invalid flags and end dates, for both the route and the ordinary shape. They should also cover these cases: non-string symbols are skipped, an unknown code is ignored, mismatched lengths or a non-array member fall back to the value path, escaped symbol strings still find their rows, the sort column is re-sorted, and a throwing fill logs once and is not refilled.